The artwork build ships only the single tree.ico icon. Desktop menus and launchers have no per-tree application icons, so each tree needs small PNG icons at the standard icon-theme sizes, placed under the hicolor theme layout. The icons should be built alongside the other artwork and checked like it: right size, clear corners, no colour hidden in fully transparent pixels, a tree that fills the height and is mostly solid rather than haze.

The menu icons will be drawn by new code that needs the softening that the separable box blur gives. Today `Blur` sits as a file-local helper in the artwork assembly file, next to `FinishAnimation`. It blurs a w×h plane horizontally into a scratch buffer and then vertically back, `passes` times, which comes close to a Gaussian. A fractional radius gives the two end pixels of the box a partial weight. Rather than copy that loop into the icon code, I am moving it into the rendering file after `RefineEdges` and declaring it in the rendering header, with its comment beside the declaration. The body stays exactly the same, so the existing callers keep their output byte for byte. The assembly file still has to see the declaration, probably through the rendering header it already uses; I should confirm that.

Beyond the move, `MakeArtwork` needs one job for each tree and size, and `Files()` has to write each icon at its theme path. `CheckArtwork` also needs a check for each icon. Tests should cover the committed icons at every tree and size, and show each failure the check can report, among them: wrong size, a drawn corner, and a clear pixel that carries a colour. Because `Blur` only moves, the committed animations should come out unchanged.